When lines arrive faster than the received view can show them, the view spends too much of its time repainting and formatting. Under a flood of incoming data it should stay responsive: a page or more of new lines between two repaints should cost one repaint per frame, not one for every burst. Building each row's hex and text columns, which happens on every paint and every copy, should also be cheaper, with exactly the same characters as now.

Today appendHexCells, appendHexBytes and appendTextColumn build a row one character at a time with QByteArray's operator+=. Every append checks capacity and may reallocate, and this runs for every byte of every visible row on each paint and copy. I want to grow `out` once by the known width and write through a raw pointer. That is cleaner than calling reserve() and then appending, which still checks capacity on each character. For appendHexBytes the width is count * 3 - 1, so a count of zero would give -1. I have to return early when count <= 0. The other two grow by count or count * HEX_CELL_WIDTH, and that is only right for counts that are not negative. I still need to check that no caller passes a negative count. Tests should pin down byte-for-byte output: a byte below 16 gets a leading space in the cells, zero counts change nothing, and text already in `out` is kept.

In the view, paintEvent currently sets frameSpacingNs_ from the measured paint cost. Instead it should only record that cost in paintCostNs_. flush() then picks the spacing. If store_.endSerial() minus painted_.endSerial is at least visibleRows(), that is a flood, and it gets MAXIMUM_FRAME_SPACING_NS. Otherwise the spacing is the recorded cost times PAINT_SHARE_DIVISOR, clamped as before. I'll update the header comment to describe the flood rule.